"Tasti rapidi" in the Help menu opens the key map as a modal dialog, so nothing can be charted while it is open. It should stay open beside the main window, without covering it, so the user can read the keys and keep scoring. Opening it again must not add a second copy. While the map is the active window, the point keys and the menus' shortcuts such as Ctrl+Z must still work. Printed, the map must fit on one A4 page in either language. On screen, no key's name may wrap in its cell when the map is narrowed to the space beside the window.

Today the HelpTasti action builds a KeyMapDialog on the stack and calls exec(), which blocks the main window. The main-window test covers only the general claim that keys chart from any active program window, using a bare QWidget that it activates. I want the map to become a real long-lived helper like the statistics window. MainWindow would keep a keyMap_ pointer, and a shared showHelper would place it with placeBeside whenever it is shown while hidden, avoiding whichever other helper is already open. It would give the window the menu actions so their shortcuts fire there, and show and raise it without activating it. The dialog itself becomes non-modal with WA_ShowWithoutActivating, and its intro text is reworded to say keys work in any of the program's windows.

Narrowing the map to the space beside the window creates a new risk: long key names could wrap in the first table column, so rows get a nowrap style on that cell. Printing also has to hold up now that page() can lay out two columns. Because print will take the target device as a parameter, the button needs a lambda instead of a direct slot connection. The two languages differ in text length, so both need checking. I also want the video window to get the menu actions, so it behaves the same when a click makes it active.

In the test I drop the bare-QWidget check in favour of the concrete case. I trigger HelpTasti twice and expect a single non-modal KeyMapDialog whose frame does not overlap the main window. I activate it as a click would, send "J, F, Ctrl+Z" to the focus widget, and expect "0-0 0-15". For each language I print into a QPdfWriter over a QBuffer, using the writer's default page size, and count exactly one "/Type /Page". Then I walk the browser document's blocks and require every first-column table cell to lay out on one line.